The test code still uses old-style names that no longer fit the project's naming. The program folder constant is `AppDir`, which is terse and gets defined again in several test helpers and fixtures. Fields of the scan state (`ScanKey`, `ScanSubPath`, `ScanValueName`), the folders (`SystemDir`) and the registry access object (`RegValue`, `RegFound`, `EnumKeyName` and others) are written in capitalised form, unlike the lowerCamel members used elsewhere. The tests should use one consistent, descriptive vocabulary, so that readers don't have to switch conventions between files. No behaviour should change.

In this exception-list test file the fixture builds the machine folder from a file-local `AppDir` constant. It passes that constant to `ExceptionList`, and its destructor uses it to restore owner permissions so the machine folder can be deleted. The read-only-folder test uses it as well, to drop write permission inside a child process. The entry tests set and check `scan.ScanSubPath`, `scan.ScanValueName` and `scan.ScanKey`, and the DLL test reads `folders->SystemDir`. Nothing about these tests is broken. The problem is only naming: `AppDir` is vague, and the capitalised state fields clash with the lowerCamel style the rest of the code is moving to.

The scan-state and folder fields are probably being renamed where they are declared, to `scanKey`, `scanSubPath`, `scanValueName` and `systemDir`. If that happens, this file stops compiling until its uses follow. So the member renames here are forced, not optional. The registry access fields follow the same pattern in their own test file: `RegValue` becomes `regValue`, `RegFound` becomes `regFound`, `EnumKeyName` becomes `enumKeyName`. The method names `GetRegValue`, `RegKeyExists` and `EnumRegSubKey` keep their current form, so only data members are touched.

For the folder constant I choose `ApplicationFolderPath` over something short like `appDir`, because it says what the string holds: the full path of the program's folder. The same constant is copied into the shell header, the snapshot testing header, the general testing header and the vendor-key test. I rename every copy the same way, so that a search finds them all together and no file mixes the old and new names. I could fold the file-local copies into one shared header. That is a larger structural step, though, and these anonymous-namespace definitions may be deliberate for isolation, so I keep each definition where it is. The path text stays exactly as it is.

Edge cases are few, since this is a pure rename. The string values of `ListPath` and `ReadmePath` still begin with the same folder path. I leave them as literals, not derived from the constant. The permission-restoring code in the destructor must use the renamed constant, or the file would not compile. It only compiles if the name resolves, so a missed spot shows up as a build error rather than a leaked folder. One comment in the shell header mentions the folder in parentheses, and I should check that it still matches the new name. The snapshot helper's window state type and the `Label1` comment also look like leftovers worth a look.

The existing tests are the check: if everything compiles and they pass unchanged, the rename kept behaviour. They already pin the important facts. The existence test leaves the tested App Paths key in `scanKey` and clears `scanSubPath` and `scanValueName`. A read-only program folder makes seeding fail with "cannot write the exception list". Only a system-folder DLL passes. No new test is needed.